The C++ sources are formatted as if for a narrower line limit. Calls and signatures that would fit on one line are split across several. In other files, short switch cases sit on one line and some code is wrapped in ways that clash with the rest. Running the project's formatter at its wider line width should give one consistent layout. That keeps diffs small and stops formatting churn when someone reformats locally.

In this file, three spots are wrapped tighter than they need to be. First, the error message in `check_fit` is split across two lines. Second, the signature of `NgramModel::score` breaks before `size_t n`. Third, the `draw` lambda in `generate`, which wraps `std::uniform_int_distribution`, spans three lines. Each of these fits on one line under the wider limit the formatter now uses, so the tool joins them. The same pass also touches other sources. There it splits one-line `case X: return ...;` arms onto separate lines, rewraps long `MV_ASSIGN_OR_RETURN` calls and string concatenations, and normalises comment spacing after members like `i_`.

I am not going to hand-edit these spots. The point is that the formatter's output becomes the canonical form, so the whole tree has to be reformatted in one pass rather than fixed file by file. Nothing semantic may change. The string literals, the lambda's bounds `(0, m - 1)` and the signature stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the code stays in this layout.